Startup of the game feels slow before the main window appears, and nobody can tell where the time goes. I want a timed trace of the startup steps, from the data folder through making and showing the main window up to its first frame, so the slow steps can be found and fixed.

In Form8::load the startup runs chooseFolder and holdFolder, removes temporaries, marks the first run, gives screen advice if there is no data, hides itself and builds Form1. Nothing records how long each step takes, so a slow start cannot be split into its parts. I'm adding one shared trace call across the startup path: in main, in the Form1 constructor, in Form1::load and here. Here it goes after the folder is held, after the data checks and after the main window is made. Marks placed in all of these files give one timeline instead of guesses.

A mark only goes on a path that gets that far. If holdFolder fails, load returns false and nothing is traced past that point. The openGuide queued call stays as it is. A test should check that the marks come out in order and that a failed hold records no later marks.